Two scenes in the people illustrations need small fixes. In the picnic scene, the kneeling mum sits too far to the left on the blanket and should sit a little further in. In the swing scene, the girl has a bob haircut, but she should wear her hair in bunches so she looks different from the other bob-haired children and fits the playful swing.

In the picnic scene, people() draws a blanket polygon whose lower edge runs from x=40 to x=1560 and whose upper edge runs from 160 to 1440. It then places mum, a kneeling adult 900 tall, with person() at QPointF(400, 1095). Her right arm is raised holding a sandwich, and the sandwich is placed relative to m.rightHand. So moving her anchor moves the sandwich with her, and I don't need a separate offset there. I'll shift her x from 400 to 450. That sets her further onto the blanket without changing the baseline y. I still need to check whether other picnic figures or objects sit near x=450, so nothing overlaps after the move.

In the swing scene, the girl's Body sets hair to Hair::Bob. I'll change it to Hair::Bunches and assume that value already exists in the Hair enum. If it doesn't, it needs adding, along with its drawing code. Bunches stick out sideways, so I should check they don't clip the ropes, which run from the bar to the seat where her hands are. Her arms are set to 150 for both sides, so the ropes probably pass close to her head. The check here is visual: render both images and confirm the mum sits on the blanket and the girl's bunches clear the ropes.